The "ctty" case of the connectAndDisconnect test expects the tooltip to name the terminal's owner as tst_mainwindow. The forked child that takes the pseudo-terminal as its controlling terminal is only a copy of the test process, so its name depends on how the test is launched. Under Valgrind, for instance, the child is not called tst_mainwindow, and the check fails. The test should name an owner whose process name is known no matter how the test binary is run, so the message check holds in plain runs and under tools alike.

In the ctty row the test forks a child. The child calls setsid, opens the slave pty so it becomes that session's controlling terminal, sleeps 60 seconds and exits. The code under test then reports "<dev> is the terminal of NAME (process PID), not a module". The test polls tip(1) with QTRY_VERIFY for "tst_mainwindow (process %1)" using the child's pid. The name comes from the child's process image, which is just the forked test. When the test runs under Valgrind, that image is Valgrind's launcher and not tst_mainwindow, so the expected text is wrong there.

I don't want to match the name loosely or strip it from the expectation, because the name in the message is part of what the row is meant to pin down. I'd rather make the owner a real program with a stable name. After setsid and open, the child execs "sleep 60" through execlp. The session and the controlling terminal survive the exec, and the pid stays the same, so owner still fits the "(process %1)" check. The process name becomes sleep regardless of any wrapper around the parent. If exec fails, the child falls through to _exit(1) and never runs test code. That makes the lookup fail loudly and not match by accident.

Both the table row's expected message and the QTRY_VERIFY string have to change from tst_mainwindow to sleep. The table still uses <dev> and <pid> placeholders, which are probably filled in elsewhere, so only the program name moves. This relies on sleep being on PATH in the test environment. The cleanup path that kills and reaps owner probably needs no change, since the pid is the same, but it is worth a look.